The main window class is hard to work with. The board layout sizes (cell size, board width and height, clue band) are loose fields on the window, and one long routine builds the whole window in a single pass. A clue-number drawing helper is declared but is no longer wanted. The window should be easier to read and change, and it should look and behave exactly as it does now.

Today the window class holds cellSize, boardWidthTw, boardHeightTw and clueBandTw as separate int16 members with default values, next to the tool state. The layout routine writes them, and the drawing code and the hit test read them. I want them grouped into one BoardLayout value called layout, so the layout can be handed around and reasoned about as a single thing. That value type presumably lives in another header that still needs checking. Every place that reads or writes those fields has to move to layout.cellSize and its siblings. The old defaults (200, 4000, 4000, 1000) should probably be kept as member initialisers in BoardLayout so nothing reads an unset value before layout runs. I am also dropping the DrawClueNumber declaration. Its callers and its definition need a look so nothing still refers to it.

buildControls currently does everything in one go. I am splitting it into one builder per frame of the tool panel: puzzle, answer, output, author, tools, opacity and zoom. Alongside those come the board picture, the startup picture and the status bar, plus shared addFrame and runOnClick helpers. This keeps the frame positions given in twips in one place. The construction order must stay the same, because widget stacking and tab order may depend on it. A test should check that the frame geometry and the button handlers are unchanged.